Date is stuck in UTC. Every Date pretends local time is UTC, so getHours, getTimezoneOffset and toString disagree with the real zone, and the offset never follows daylight saving. Several methods are missing: toDateString, toTimeString, toLocaleString and the locale date and time forms. The fullYear, month and similar properties are read-only, with no UTC twins. Method lengths are all 0, and string parsing accepts only a few formats. Date should behave the way content expects: the system zone by default, a host-chosen zone for reproducible runs, plus the full method and property set.

Today `localOffset()` returns 0, so `toLocal` and `toUtc` are identities and every local getter, setter and the string form read UTC. `formatDate` always prints GMT+0000 in the local form. `parseDate` tries four QDateTime formats and treats the result as absolute, with no notion of local time. The calendar arithmetic (`makeDay`, `yearFromTime`, the month table and the rest) lives privately in this file, so nothing else can reuse it. The methods table registers everything with length 0. The accessors (fullYear, month, time and the others) only get, and there are no UTC variants such as fullYearUTC.

The offset has to depend on the instant, not on a constant. I give the Vm an optional `dateZone`. When it is empty I fall back to `QTimeZone::systemTimeZone()`, and a host that wants reproducibility sets it. `offsetAt` asks the zone for its offset at a UTC instant. Before asking, it maps the instant through an equivalent-year rule (`zoneRulesInstant`), because the zone database has nothing meaningful for far past or future years. A NaN or infinite instant returns an offset of 0 instead of feeding garbage to Qt.

I move the calendar math, formatting and parsing into a shared date library and pass it an offset function (`OffsetFn`) built from the Vm. I do not keep patching this file: toLocal and toUtc in local time need the zone at the right moment around DST gaps, and the formats (Full, Utc, DateOnly, TimeOnly, Locale, LocaleTime) share field extraction. A library function taking a callback keeps the zone lookup in the Vm and the pure math testable on its own. A single `dateFormat<Form>` template then covers every string method.

Setters need care. `int(F)` must index the seven-field array directly, so the `Field` enum has to run FullYear, Month, Date, Hours, Minutes, Seconds, Milliseconds in that order, and probably with Day after them. `setterArity` derives how many arguments each setter consumes, stopping at Date for the date part and at Milliseconds for the time part. The same number becomes the method's length. Calling a setter with no arguments puts NaN into the first field. On a NaN date only setFullYear proceeds, and it starts from +0 directly instead of converting 0 to local time as the old code did. The one-argument constructor changes too. Only a real String is parsed, and an object whose valueOf yields a string converts through toNumber and gives NaN. A Date argument still copies its time. The seven-field construction moves into `timeFromFields`, shared with `Date.UTC`, which returns NaN when called with no arguments.

Registration becomes a table of field rows. For each field it defines the get, getUTC, set and setUTC methods plus the lowercase property and its UTC form, and those properties now write through the setters. day and dayUTC stay read-only, time gains setTime as its setter, and getDay and getUTCDay are registered explicitly. The Vm header needs `<QTimeZone>` and the new member. Anything else that formats or parses dates should probably switch to the shared library as well.

Tests should pin the zone to one with daylight saving and check that getTimezoneOffset differs between a winter and a summer instant. They should cover local getters on both sides of a transition, the new string forms, and writing through fullYear and hoursUTC. They should also check the method lengths, such as setHours at 4, setMonth at 2 and setMilliseconds at 1, and that a setter called with no arguments yields NaN. Finally, they should confirm that setFullYear on an invalid date starts from +0, that `new Date(obj)` with a string-returning valueOf gives NaN, and that `Date.UTC()` returns NaN.